The users file is trusted even when people other than its owner can write to it. Logging in with an unknown name takes a different time than with a known one. A user can be added whose name the server would never accept. The users file should be tightened on all three counts.

Today `Users::Load` fails only when the file cannot be read or a line is not a user with a strong hash. `check` answers whether the name exists and the password matches, and probably returns early for an unknown name. `Set` replaces the file whole with owner-only permissions. I want `Load` to refuse a file that anyone but its owner may write. I also want `check` to spend a hash on unknown names too, so its timing does not reveal which names exist. Finally, `Set` should refuse names that `RequestUser` rejects. The gateway already applies `RequestUser` to the anonymous web user, so this reuses the same rule.

I am splitting parsing out into `Parse(text, where, error)`. That way the line rules can be tested without files or permission bits, and `where` still names the file in messages. `Set` will write a fresh temporary file beside the target and then swap it in, probably by rename on the same filesystem, so a reader never sees half a file. Tests should pin down several things:
- `Load` rejects a group- or world-writable file.
- `Parse` errors carry the `where` and the line.
- `Set` refuses an unsendable name and leaves the existing file untouched.
- `check` stays false for unknown names.